A track with missing files is not refused before the race. A missing curve file leaves the cars standing on the grid until the time limit, and a missing surface is caught only by some callers, if at all. Every session start should stop before the grid and name the file that failed to load.

Right now `StartServerSession` calls `m_pServer->StartSession` and only afterwards checks `TrackSurfaceLoaded()`, calling `FatalErrorScreen` with the `.sod` name. Time attack repeats the same check after its own `StartSession`. So the check lives in each caller, and it runs only once the server has finished starting the session. Anything inside `StartSession` that needs the surface, probably the grid set-up, gets there first and fails on its own terms without naming a file. Nothing checks the curve file at all.

I'll move the refusal into `vantrasv_Server::StartSession`, right after `LoadTrack`. It will check both the surface flag and `m_pTrackState->curveSet`, and name `.sod` or `.crv`. That way every path that starts a session is covered before `SelectTrack` and the grid, and no caller can forget the check. The landscape is the client's job, so `cl_GameClient::OnTrackLoaded` has to refuse it there, naming the landscape file.

Here, `StartServerSession` shrinks to the bare call plus a comment saying where a load failure now stops. The `FatalErrorScreen` include goes. The old null checks on `description` and its track disappear with the check. The early return in the server before `LoadTrack` probably handles a missing description, but that still needs a look.

Tests should cover three cases: a missing `.sod` and a missing `.crv` each stop before the grid with the file named, and a good track still starts normally.